In the app's navigator, asking for the send form, the exchange screen, the receive screen or the simple send screen does nothing, and the dashboard is not refreshed after coins move. These fall back to defaults that do nothing. Each request should bring that wallet screen to the front. A screen that was only hidden should come back with what the user had typed in it. After a transfer, a dashboard that is already loaded should refresh so it shows current balances.

The navigator interface has virtual hooks for the send form, the exchange, the receive screen, the simple send screen and a dashboard refresh. Their defaults return false or do nothing. Our AppNavigator only overrides the dashboard, the back office, the main window and ending the program, so wallet buttons that go through the navigator reach those defaults and nothing appears. The four screens all behave the same way: one instance, shown, raised and activated. So I'll write one small template helper in an anonymous namespace instead of four copies. The subtle part is load(). For the send form it fills in a preview code from Db::GetNextID, and for State 1 it reads a CategoryEntry. If I called it every time, a form the user had only hidden would be wiped. So the helper checks Forms::isLoaded<T>() before Forms::get<T>() and calls load() only when the instance is new.

showSendForm has to set frmPCategoryAE::State to 0 before showing. The constructor's caption and the send path both depend on State, and the interface describes this entry point as "State 0". refreshDashboard uses Forms::find, so it never creates a dashboard just to refresh it. It passes "Refresh" through CommandPass when one exists. The header needs the matching override declarations. Tests should pin three things: a second show keeps typed text, a fresh show runs load() once, and refresh is a no-op when no dashboard is loaded.